Dialogs have no way to grab all mouse input for the window or to show a busy cursor while a job that cannot be cancelled runs. They also get no notice just before their window goes. We want both, plus a reliable closing hook, so the capture is released when the window closes.

In HeadlessBackend::RunModal, once the run loop ends, the backend erases the window's timers and its focus entry and only then calls DialogHost::Destroyed. WxBackend likewise stops timers and hides the window before that call. If Destroyed is to run the new OnDestroy, the dialog must still be intact at that point: capture held, timers alive. That way OnDestroy can inspect or release the capture itself. So I move DialogHost::Destroyed ahead of the teardown in both backends.

The backend also needs Capture and WaitCursor entry points. On wx these map to CaptureMouse/ReleaseMouse, guarded by HasCapture, and to the wxBeginBusyCursor/wxEndBusyCursor pair, guarded by wxIsBusy. Headless has no mouse, so Capture does nothing there. WaitCursor only records the flag, which a test can read back through WaitCursorShown.

The Dialog's own captured_ flag probably gets cleared during destruction. A test should check these things:
- OnDestroy runs exactly once.
- It still sees HasCapture true.
- After DoModal returns, the capture is gone, the wait cursor is off and the window is gone.